When a long calculation runs from the main window, nothing shows that work is under way or what stage it has reached, so the window looks frozen. The main window should show the run's status and a busy indicator while it works. Closing the window mid-run should end the run cleanly.

Right now TForm1 builds its grid of controls and gives no sign of background work. The destructor only calls stopGeneticRun, so a calculation run still going at shutdown has nothing stopping it. Since the main window is probably a QMainWindow, its status bar is the natural place for a text label and a progress bar. The bar gets range 0 to 0 so it animates as "busy" without needing a known end. Both widgets start hidden so an idle window looks as it does today. I give each an object name, RunStatus through namedLabel and RunBusy directly, so tests and styles can find them. The label gets stretch 1, and the bar's width is capped at 160.

In the destructor I call stopCalculationRun before stopGeneticRun so no worker is left touching widgets that are being torn down. The run start and finish code still has to show, update and hide these widgets. A test should check that both are hidden at rest, visible during a run, hidden again when it ends, and that destroying the window mid-run does not crash.